Several tests in the drag-games suite still fetch a window with a bare pointer and then check it with a separate not-null assertion before using it. The clock hands, the Gridlock blocks and the collect-details pieces all do this. Elsewhere the suite already reaches windows through the shared Found helper, so these spots read differently from their neighbours. They should read like the rest: one line that looks the window up and fails the test plainly if it is missing.

Three places in this file take a window pointer and then assert it is not null: the clock test with FindChild for "minute_hand" and "hour_hand", the Gridlock solve loop with GetBlocks()[moves[m].first], and the collect-details drop lambda with GetPiece(k). Nearby code, such as Centre(Found(puzzle->GetPlace(k))), already goes through Found, which takes what the lookup returns and gives back a reference. I want all of them in that one form, and I'm doing the same pass in the diary, speech and get-hint tests.

I'll write &Found(...) and keep the GUIWindow* locals. The tests use these pointers afterwards through SetPose(hand, ...), Slide(*game, block, ...), GetPose(block), block->GetName() and PointOn(*piece). Keeping the pointer type leaves all that untouched, where binding a reference would mean editing every use. One case needs care: the drop lambda in the collect-details test uses ASSERT_* inside a lambda returning void. Dropping one ASSERT_NE leaves the ASSERT_TRUE on point, so the lambda's form doesn't change. I'll confirm Found accepts an element read out of GetBlocks() by index as well as a pointer returned by a call, and that it fails the test with a clear message rather than crashing.

No behaviour under test changes. The same windows are looked up, and a missing one still stops the test before it is used. Running the three tests is enough to confirm they still pass. No new test is needed, since the failure path belongs to Found itself.